When a test runs a command inside a sandbox host, the command only gets that host's network namespace. Its /sys still lists the outer namespace's interfaces, so tools that read /sys see the wrong interfaces for the host. Commands started through either entry point should see the host's own interfaces in /sys, the same way scripts/sandbox-host shows them.

Today hostCommandPrefix returns an nsenter prefix built from the holder pid, using --net=/proc/<pid>/ns/net. spawnInHost enters the net namespace itself and then execs. In both cases only the network namespace changes. Sockets and netlink then see the host correctly, but the sysfs mount still reflects the outer namespace, so anything that reads /sys/class/net gets the wrong picture. scripts/sandbox-host already gives a command a private mount namespace with a fresh sysfs. Extending the nsenter prefix would need a mount namespace and a remount that nsenter alone does not set up.

So I want hostCommandPrefix to hand out the script itself, {tool, k}, with the tool taken from TARVO_SANDBOX_HOST_CMD. It should fail with a reason when that variable is unset or does not name an executable. The sandbox launcher probably needs to export that variable, which I still have to check. In the spawnInHost child, after entering the namespace, I will unshare CLONE_NEWNS, make / recursively private and mount sysfs on /sys. A failure there is not fatal, because networking still works without it. Tests should check that a spawned child's /sys/class/net lists the host's interfaces, and that the prefix is empty with a reason when the variable is missing.